When a table's rows add up to exactly the height of a place, for example seven rows of 3.56 mm in a 24.92 mm place, the last row does not move on as it should. It is printed past the limit, or, with no continuation, it silently goes missing. The overflow check and the painting each walk the rows on their own and can disagree, so a row can be left off the paper without the user being asked. A cell value that contains its own reference also stops expanding without any notice. Exact fills should behave like reaching the limit, and every dropped row should come with the overflow question. A runaway substitution should leave a warning.

Rows are placed in two separate walks. In `prepare`, `rowsFitThePlaces` sums row heights in millimetres and returns false as soon as a place without continuation is full. In `paint`, a second loop keeps `used` in device units and divides by `s` before calling `rowStartsNewPlace`. Both walks follow the same rule, but the arithmetic differs. After scaling and dividing back, the running sum can round to the other side of the limit from the millimetre sum. Then the check says everything fits while painting breaks off early, so a row vanishes with no question. Or the user is asked about a row that does get printed.

The second cause is in `rowStartsNewPlace` itself. The rule is that reaching the limit is enough to move on (`used + h >= limit`). Heights typed with two decimals do not sum exactly in binary, though. Seven times 3.56 lands a hair under 24.92, so the seventh row counts as fitting and is drawn beyond the place. I will compare against `limit - fillTolerance`, with a tolerance of 1e-6 mm. That is far below anything printable, and it only matters when the sum is already within rounding of the limit. I will also rename the parameter to `usedMm` to make the unit plain.

To stop the two walks from drifting apart, I could make `paint` keep `used` in millimetres too. That would leave two loops that must be kept in step by hand. Instead I will turn the walk into one function, `rowPlaces`, which returns the place index of each row that gets printed, in row order. It stops at the first row that would need a missing continuation. The overflow check becomes "fewer places than heights", and `paint` iterates over that vector, moving to a new corner whenever the index changes. The corner computation moves into `placeCorner`: place 0 is `x, y`, and place n is split entry n-1. That matches the current code, which reads `splitValue(..., place)` before incrementing. The header in the class declaration must swap `rowsFitThePlaces` for the two new members.

There are a few edge cases. With no rows, the vector is empty, `place` stays 0 and `point` stays just below the header, so `paintEmptyPlaces` gets the same inputs as today. When the walk breaks early, painting ends at the same row it did before, and the trailing `point` and `place` still describe the last printed row. The header's height is only counted in place 0, in the starting `used`.

For `cellText`, the loop is currently capped at `maxSubstitutions` and exits silently, leaving unexpanded references in the output. I will make the loop unbounded in form. Once the count reaches the cap and another reference is still found, it emits a `qWarning` with the first 80 characters of the template and stops. A template that simply has no more references never warns.

Tests should pin down the exact fill both ways, using a one-place, headerless table of seven 3.56 mm rows and a 24.92 mm limit. With no continuation, the question must appear, `overflowed()` must be true, R0 to R5 must sit at their expected positions and R6 must be absent from the PDF. With a continuation at (150, 40) mm, there must be no question and R6 must start there. A further data-driven test should confirm that whatever `overflowed()` reports matches which rows actually appear in the output. The existing self-reference test should still terminate, now with the warning.